The screen-reader test that checks Start, Focus and Stop on the panel are each announced exactly once runs today with nothing chosen and with a single goal that has an estimate and a project. Nobody checks a full day's plan with dozens of goals. A panel holding many goals could repeat or drop announcements, so that case should be covered too.

PanelStartStopTest is parameterised by a Chosen entry: a name plus an optional setup function that prepares the store before the panel opens. The two existing entries are an empty store (nullptr) and chooseAGoalWithItsEstimateAndProject. Neither covers a long goal list, where the panel probably builds many more rows. A full plan might make Orca read the state change more than once, or lose it. The cheapest way in is another instance of the same suite. A separate test would duplicate the announcement checks.

The setup looks up the "Thesis" project through store.projects(false) and leaves it unset if none exists. It then creates "Goal 3" through "Goal 40" with createGoal, using no estimate and systemNow(). Each goal gets the project and is saved with updateGoal. The numbering starts at 3 because the comment says every screen-reader test begins with two goals, so the day ends at forty. The new case is named "FortyGoals" in the instantiation. It should prove that each of Start, Focus and Stop is announced once, no matter how long the list is.